When saving the pool fails because the disk is full, the user sees the same generic write-failure message as for any other failure, so they cannot tell why. The message should name the cause, e.g. that the disk is full, and the old pool file must be left intact.

This test, FailedWriteKeepsTheOldPoolAndSaysSo, limits the file size to 40 bytes through FileSizeLimit and then encrypts 200 characters with FileCipher::EncryptFile. Today it expects the one message held in kWriteFailure, which is the same whatever went wrong. The failure here is really a full disk. The write path can probably report why it failed (disk full, file not writable, folder not writable), and FileCipher should pass that reason on in the message instead of one generic text.

I am changing the expected message in this test to the literal "File could not be saved: the disk is full." I am not keeping it tied to a single constant, because the texts now differ by cause. The other checks stay as they are: the raw bytes are unchanged, only pool.hvl is left in the folder with no temporary file, and the old pool still decrypts. The test pins the exact wording the user sees for a full disk. Whether kWriteFailure is still used anywhere else needs a look.